Refining an isolated root in the linear path does not go through the exact bisection alone. It first tries a floating-point Newton shortcut to guess the final cell, and falls back to the exact refinement only when that guess cannot be confirmed. This adds a lot of delicate code whose result has to match the exact bisection, with many special cases: roots on cut points, endpoints at zero, very large precisions and the negative side. The refinement should rely on the exact routine alone, so the outcome is simple to reason about and always agrees with it.

Today qk_refine_root_linear does exact dichotomy steps with dichot_rn_bz as long as test_prec_root_exact holds, the record is not a point, and the product of the signs of left.m and right.m is at most zero. That means the record straddles zero or has an endpoint at zero. After that, if more precision is still needed, it calls jump_root. Only when jump_root returns false does it fall back to refine_root_exact.

jump_root is a lot of machinery. approx_root runs qk_root_approx and then Newton steps in mpfr, with a hand-tuned conditioning margin. jump_root then guesses a depth D from the exponent of x, tries at most four depths eight apart, and binary-searches the first depth where cell_wide fails. It confirms the cell with two exact sign evaluations and rewrites left, right and sign_left by hand. It also bails out in many places: a prec above 1 << 26, unequal k on the two ends, a non-strict sign on the right, a cell that is ambiguous under the mpfr error, and depths reaching 1 << 30. Each bail-out means two code paths that have to produce the same record. Even when it succeeds, it sets sign_left and the ends directly instead of following the exact bisection's bookkeeping. The upside is speed, but the risk is a result that differs subtly from refine_root_exact, and that is hard to test.

I am dropping the shortcut entirely rather than patching its edge cases. The alternative would be to tighten the confirmation in jump_root, for example by also checking that no earlier midpoint was a root. But it already tries to do that through the first and cell_wide checks, and the complexity is the real problem. So qk_refine_root_linear becomes the exact steps followed by an unconditional refine_root_exact, which is the path it already fell back on. Calling refine_root_exact without first testing test_prec_root_exact should be fine, because it probably checks the precision itself. I still want to confirm that it returns at once when the record is already precise enough. The comment I keep says "then the jump". Whether refine_root_exact does its own jump needs a look, and the comment should describe what really happens.

The loop condition changes from "<= 0" to "< 0". jump_root refused records whose ends had a sign product of zero or less, so the loop had to push any record with an endpoint at zero through exact steps first. Without jump_root that requirement is gone. A record with an endpoint exactly at zero now stops the loop and goes straight to refine_root_exact. I need to make sure refine_root_exact handles such a record correctly, including the case where the root itself is at zero and the record may be a point.

With jump_root gone, cell_wide and approx_root have no callers in this file. They are static-looking helpers, but I should grep for other uses before deleting them. Any includes or declarations that only they needed, such as the qk_root_approx interface or qk_scope_open and qk_scope_close, may become unused; mpfr stays, since box_finite uses it. I will check those while leaving box_finite and the rest alone.

A test should pin down that qk_refine_root_linear gives the same record as refine_root_exact applied to the same input: left, right, k, sign_left and sign_right. It should cover roots on both sides, a root exactly on a dyadic cut point, records with an endpoint at zero and a root at zero, records straddling zero, and a large prec. It should also cover polynomials with close roots, where a Newton guess would be ill-conditioned.